When a chat export is imported with the wrong own name, for example "Anna" instead of "Me", the other person's messages are counted as mine. Those words land in the total and in the wrong account, and the import ledger then treats the chat as already counted. Today the only fix is to edit the statistics by hand, and the ledger stays wrong. I want to take back the last import once, even after quitting. That should restore the counts and the ledger exactly as they were before it. It should be refused if an account was edited since.

Right now `TImportRun::Run` installs a before-save hook on `CountedLedger()` that records the chat ledger and the file being counted. Every message then goes through `CountImportedText` into the total account and the per-chat account. Nothing remembers what a run added, so after a save the only trace of an import is the counts themselves and the ledger entries it changed. To undo it I need a record of exactly what the run added. That record has to be written in the same save batch as the counts, so the two can never disagree.

Snapshotting every store before each run would be wasteful. Logging every single increment would bloat the hot counting path. Instead, at the start of `Run` I keep the ledger's values through a new `Values()` accessor. On the first count into each account, `NoteCountedAccount` keeps that account's words in order, together with the total account. It runs only when the protocol and key differ from the last noted pair, so the per-message cost stays two comparisons. The key is stored the way accounts are stored, with `StripFileNameChars` applied. `UpdateLastImport` then compares each noted account's current words with its snapshot in one ordered merge, and keeps only the increases. It runs from the before-save hook and again when the run ends. The hook matters because a killed import that saved part of its work has a record matching exactly those saved counts.

The record lives in `TLastImport` and is persisted through `AddCountedLedger` and read back by `LoadCountedLedger`, so it survives a quit. A ledger key that was absent before the import is stored as no value, so taking back removes it rather than leaving an empty entry. Taking back must work only once, so the record has to be cleared afterwards. If an account now holds fewer of a word than the record says was added, it was edited in the statistics, and I refuse rather than subtract into nonsense. Partly undoing an import would be worse than not undoing it at all.

Other parts need checking too. The take-back function itself probably lives in a new import header that reports one line per account. The ledger header has to expose `TLastImport` and its path. The import run keeps the new before-state members.

The test should import a chat with the right name, add an unrelated word to the total by hand and save. It then re-imports with the wrong name, saves, and reloads from disk with the in-memory ledger and record cleared to stand in for a quit. After taking back, it should check the report lines for the total and for Conference/Anna. It should check that the total equals its earlier words, that Anna's account is empty, and that the ledger bytes match. A second take-back must throw. Re-importing with the right name should then count one new message and one seen before. Finally, it should import another chat, remove a word from its account, and check that take-back throws and leaves the total untouched.